When the tool builds a program, it reads and parses the launcher's executable image several times: once to choose native module templates, once to collect the libraries that travel with the program, and again when sealing the bundle. The launcher should be read once and that result reused, so the work is not repeated. A small helper that is copied into several files should also be defined in one shared place.

Right now makeprogram hands only the launcher's path to nativepath and to travellers. Each of them calls readimage on that path by itself: nativepath does it only to get the kind, which picks ".dll" or ".so", and travellers does it to fill t.launcher. Later, sealing receives readimage(job.launcher).kind, which is another full read. So one build parses the same file three times, and if the file changed in between, the three parts could each see a different image. I'll call readimage once in makeprogram. nativepath will take the kind as a parameter and travellers will take the Image. The other way would be to cache inside readimage, but that hides state and the call sites would look the same as before. Passing the value makes the dependency visible. The header comments and signatures need updating, and that header now has to include image.h.

While I'm at it, the same has() helper exists in this file and in the native-module file, and walkprefix writes the std::find test out by hand. I'll put one inline has() in the shared glue header, along with <algorithm>. Every caller of nativepath and travellers still needs a look. For tests, the module templates, the travelling libraries and the sealed kind should come out the same for both an ELF launcher and a PE launcher.